On the report page, fitted weights are printed to six significant digits even when their error leaves most of those digits meaningless. The plain statistics sit under "Fit statistics" even when they come from the weights file's model and not from the fit, which invites confusion. The run's integral is also missing from the page.

Wanted: a fit's values with errors shown only to the digits the error supports, the fit's section placed first, the weights file's statistics headed so nobody takes them for the fit's, and the integral listed. The header comment describing the page needs to say all of this.

Today put_fitted_cells writes both the fitted value and its error through six_digits. A weight of 0.123456 ± 0.00176973 comes out with two digits past the error's precision. put_statistics always heads its table "Fit statistics", even though those numbers are the model with the weights file's weights. I want errors at two significant digits and the value rounded to the same decimal place. That is a shared helper in markup_text beside six_digits, returning both strings, so other pages can reuse it. Without an error, the fitted weight should print as the 32-bit real the file would receive (shortest text). So the cell takes a float, and the header comment must now say that fitted weights without an error follow number_text's rule.

The edge cases belong in the tests. An error like 0.0996 rounds up into a third digit and has to drop one decimal, giving "1.50" and "0.10". A large error needs negative decimals, so 56789 ± 1234 becomes "56800" and "1200". A tiny negative value must not print "-0.00". A zero or non-finite error falls back to six digits. The section order also changes: with a fit, the fit comes first and the statistics follow under a heading that names synthesis.txt; without one, the statistics keep the "Fit statistics" heading and come before the weights. The statistics table gains an integral row, written as "none (beyond 32-bit range)" when the run has no integral. The header comment's section list and its number-format example both need rewriting to match.